When a handler in the play-conditions dialog throws an error, nothing catches it. This applies to the per-row up/down spinners, the per-row reset buttons, and Done and Cancel. The same gap exists in the other settings and bidding dialogs. Commands run from the main window already show an error box and let the program carry on. Errors raised from these dialog buttons should be handled the same way: the user sees an error box, the dialog stays open as it was, and the program keeps running instead of failing.

In TPlayCondForm's constructor, each tactic row connects spin1 and spin2 (TUpDown::clicked) straight to UpDownClick(r, 1 or 2, up). The row's reset button goes straight to TacResetBtnClick(r), and DoneBtn and CancelBtn go straight to DoneBtnClick and CancelBtnClick. None of these paths passes through TSQMainForm::guard, the wrapper that catches errors from main-window commands and tracks m_commandDepth so that commandDone is emitted. An error thrown from one of these slots therefore escapes into Qt's event loop, where nothing handles it properly.

I'll add a free function, runAsCommand, declared next to the SQMainForm pointer in the main form's header. It forwards to SQMainForm->guard when the main window exists and otherwise just calls the handler. That fallback keeps dialogs usable when they are built without a main form. A free function fits better than a base dialog class: several unrelated dialogs need it, and some of them, such as TSeasonLengthForm, only get a QWidget parent rather than the main form. Each spinner connection becomes a lambda that captures the row index and the up flag and passes a nested lambda to runAsCommand. The existing handler signatures stay as they are.

The same wrapping has to go into the team tactic form, the season-length and home-bonus dialogs, and the bid dialogs, each of which needs the sqmainform include. The pure QDialog::reject connections can stay direct, because reject is unlikely to throw. In this file the include list is also reordered alphabetically. Tests should check that an error thrown in DoneBtnClick or UpDownClick is reported and leaves the dialog open with its values untouched. They should also check that commandDone still fires once per click, and that runAsCommand simply runs the handler when SQMainForm is null.